Several test files each carry their own copy of a temporary-folder class or of a make-folder/remove-folder fixture, along with their own helpers for reading and writing whole files as bytes. The copies differ. Some hard-code /tmp and do not check whether creating the folder worked. One checks for failure, but only where a test asserts on it. I want the tests to share one way to get a scratch folder that is always cleaned up, and one way to read and write raw bytes. The tests should keep checking exactly what they check today.

In this dictionary file test there is a local TempFolder class. It calls mkdtemp on a fixed "/tmp/trelvo-dict-XXXXXX" name and stores the result straight into an fs::path without checking it. It removes the folder in its destructor, hands out file paths through file(), and counts entries through count(). Next to it are readBytes and writeBytes, built on istreambuf_iterator and an ofstream. The publishing test, the interrupted-save test and the update-locations test each hold their own version of the same things. The interrupted-save one calls it fileBytes. The update-locations one uses temp_directory_path and guards against a failed mkdtemp. The others use a literal /tmp path and never look at mkdtemp's result. So one small job has four implementations, and the error handling depends on which file you are in.

I will put one TemporaryFolder class, plus readBytes and writeBytes, into a shared test-support header under a support namespace, and have every test file use it. This file keeps its call sites as they are, apart from count(): the folder type is renamed to TemporaryFolder, and folder.file(...), readBytes and writeBytes come in through using-declarations. The fixtures in the publishing and interrupted-save tests replace their SetUp/TearDown pair with a TemporaryFolder member that takes a prefix, such as "trelvo-publish" or "trelvo-interrupted". Their existing folder_ member is then initialised from temporary_.path(). That works because temporary_ is declared before folder_. In the interrupted-save test, SetUp still uses folder_, and by then the member already holds the path. The update-locations test drops its netIni helper in favour of a general write(name, bytes) on the folder, which returns the written file's path.

I thought about putting count() on the shared class, since TempFolder has it. Only this file counts directory entries, though, and it does so to check that no temporary file is left behind after a save. So I keep that as a local free function, filesIn(folder), built on folder.path() and directory_iterator. The shared class stays small, and the one file that cares about counting keeps the logic in plain view.

There are some edge cases. The shared class should deal with a failed mkdtemp in one place. This file's current version would build a path from a null pointer. Cleanup in the destructor should not throw. The test where the write is made to fail forks, and the child holds a copy of the folder object. I still need to check how that child exits, so that it cannot remove the folder the parent is about to inspect. readBytes is now called with an fs::path in the interrupted-save test and with a std::string here, so the shared function has to accept both. The folders in this file no longer get a "trelvo-dict" prefix. They get whatever the default is, and nothing in these tests depends on the name.

Some includes probably become unused once the local helpers are gone, such as unistd.h, cstdlib and fstream. I will remove them where nothing else needs them, and I will check each of the four files' includes. The new header also has to be reachable from every test target's include path in the build.

No new test is needed. What has to hold is that every existing test still passes with identical expectations. Reading back after a write should still match. filesIn should still report exactly one file after an atomic replace, after a refused oversized write, and after a failed write. The update-locations tests that used to assert on a non-empty path now rely on the shared class to fail loudly if it cannot create its folder.